Windows whose client area is too large for a whole surface currently get a surface only the size of the screen, taken from the client's top-left corner. So when such a window's corner lies off the screen's top-left edge, most of what the screen shows of it is simply lost. The cutoff is also odd: a surface of up to 2^26 pixels (256 MiB) counts as normal. The bound should follow the screen's size instead. Windows up to twice the screen each way should keep their whole surface, and oversized windows should keep what shows while their corner is within a screen of the edge.

Today SizeSurface keeps the whole client area unless a side exceeds kMaxSurfaceSide (32767) or the area exceeds kMaxSurfacePixels, which is 2^26. Past that it clamps each side to the screen's width and height. An 8192 x 8193 popup at (-7000, -7000) crosses the pixel bound, so it gets a 1920 x 1080 surface. The part the screen actually shows, from about 7000 to 8192, lies entirely outside that surface. Meanwhile anything just under 2^26 pixels, which is a quarter gigabyte, stays whole. Both the threshold and the fallback size are fixed numbers that have nothing to do with the screen.

I want one bound tied to the screen: a rectangle twice the screen each way. A client area whose pixel count exceeds that rectangle's, or whose side exceeds 32767, is clipped to min(size, 2 × screen, 32767) on each axis. Such windows keep everything the screen shows of them as long as their corner is no more than a screen past the screen's top-left edge. On 1920 x 1080 the largest surface is four screens, about 32 MiB, and an oversized surface is never larger than that. Clipping to the bound rather than to the screen costs at most that much more memory, and it buys the common case of a big window dragged partly off to the upper left.

The pixel product needs int64 on both sides. The clamp still needs kMaxSurfaceSide, because twice a very large screen could pass 32767. A window exactly twice the screen each way is not over the bound (the comparison is strict), so it stays whole. A long, thin window such as 32767 x 100 also stays whole, since its pixel count is under the bound. I have to read ScreenRect on every call now, not only on the oversized path. How the display side copies and sends a surface this large probably needs a look too, so that it does not ship the whole thing.

The tests should change to match. The huge-window test should expect a 3840 x 2160 surface and bound later surfaces by that area. The old 8192 x 8193 case should give way to one exactly twice the screen each way, placed at (-1900, -1000), whose far pixel is kept.